In the mask side menu, the "run until" command switcher (pcsRunUntilAction) still looks clickable when there is no mask to run until. Pressing it does nothing, because the page refuses to open. The button should be greyed out while the rule cannot be set, and enabled once a mask exists.

Right now WireMaskMenu only rebinds the count edit when rswRunUntil updates, and it calls BindCountEdit once at the end of wiring. Nothing ties the enabled state of pcsRunUntilAction to MaskSettings().RunUntil. The "Mask:RunUntil" node is already disabled without a mask, and ShowPage(mpRunUntil) leaves the menu on mpTest. The command button, though, stays enabled. I'll write one helper that does both jobs: it rebinds the count edit and sets the switcher's enabled state from !RunUntil->IsDisabled(). Both the rswRunUntil OnUpdateMe handler and the end of wiring will call it, so the initial state is correct too. Going through the node's own disabled flag covers every reason it is disabled, which per the intended comment is no mask or a histogram in the way, without my repeating those conditions here.

The test pins down both states. The switcher is disabled before any mask is built. After BuildMaskObjFromCurrent and UpdateMaskMenuEnabling it is enabled, which depends on the update path running the rswRunUntil handler. That still needs checking.